The composite component reader misses rows that the DataBar reader handles, depending only on where a crossing line starts or ends. If the line starts on the paper beside a component, the run begins with the quiet zone. If it starts on a darker ground, the ground and the quiet zone come before a two-column row. If a row is followed by a two-module quiet zone and then a darker ground, its end is lost. In each case the row casts no votes, so the component is never read even though the symbol is clean. These rows should read in either scan direction.

Today a crossing line that runs off a component in these ways yields nothing usable. The first case is a line that starts on the paper, with the darker ground cut off by the image border. That run opens with a space where the row's first bar is expected. The second case is a line that starts on a dark ground. It carries two extra elements in front of the row, the ground and the quiet zone, and the forward search stops on them. A two-column row read only from its right end produces no codeword, so nothing reaches `CompositeVotes`. The third case is the subtlest. A right RAP must not be followed by a two-module element. A component drawn with a two-module quiet zone before a darker ground has exactly that. The search reads the left RAP and the codewords but rejects the end, and it is the end that votes for the matrix size. So `PDF417_CheckMatrixType` never settles and the component is dropped.

The cause is the same in all three: flank elements sit at an edge of the run and stop the row reader. There is already a notion of flank, `kFlankElements` (a dark ground and the quiet zone), and `kFlankQuietModules`. The fix I want reads the row again without those flank elements when the search stops on them. That keeps the strict RAP rule in place. Loosening the rule that a right RAP is not followed by a two-module element would be tempting, but it guards against misreads everywhere else. Trimming the flank and retrying only costs a second attempt on runs that already failed.

Direction matters. The flank can be at either end, depending on which way the line crosses. So the paper-start case and the two-module case must work both forward and reversed. The dark-flank case puts the ground at the start with `DirectionCounter` set to -1. For the paper start, the row should begin at its first bar, so `SpanFirst` should be 1, skipping the leading quiet zone. The plain DataBar stacked reader should behave the same way, and I pin that down alongside with a stacked-row test expecting `LT_RSS14` and `SpanFirst` 1.

The tests build runs from zint-rendered rows with `dbt::rowWidths` and `decoderWith`, prefixing or suffixing flank widths. The paper-start case uses OmniCCA with an 18-wide element on each side. The dark-flank case uses StackedCCB, with state preset to M_2_11 (variant 7, 2 columns, 11 rows) and 30 and 9 in front. For it I check that columns 1 and 2 each gather at least one vote across `kViMRows`. The two-module case uses StackedOmniCCA at module 3, with 2 and 4 modules appended, and expects a matrix type of 0 or more. Every case expects `dispatchDataBar` to return 32.

Beyond the reader itself, the rotated-form table probably no longer needs its per-form component floor if these rows now read. It can take StackedOmniCCA, ExpandedCCB and LimitedCCA forms. I should check that those expectations hold once the retry is in.